The stamp preview on the position page shows the stamp without its transparency being visible, so users cannot tell which parts of the stamp will be see-through after keying and feathering. The preview should show the stamp's transparency as the batch will apply it.

Right now the stamp view on the position page is set to fit on resize and to keep its own alpha. PrepareStamp runs PrepareStampAlpha on the view's picture and own alpha using the current CStampLook, then rebuilds m_previewShaper from the prepared stamp. Nothing in the view makes transparency visible, so keyed or feathered areas look the same as opaque ones. I want the view to draw a checkerboard behind the stamp, turned on once in the constructor next to SetKeepsOwnAlpha.

Turning it on is not enough. PrepareStampAlpha changes the alpha in place, and the view probably caches what it draws. So after preparing I tell it with AlphaChanged, letting the checkerboard show through exactly where the batch will see transparency. I still need to check that SetCheckerboard and AlphaChanged exist on the view class, or add them there. A test should pin down that after a look change and PrepareStamp, the repainted view shows the new alpha, not the old one.